The user wicket, the room's user finder dialog, reads the logged-on user and the profile's list display from process-wide globals. So it cannot be built or tested apart from the shell's singletons. It should get both from the room it belongs to instead.

Right now CUserWicket's OnInitDialog takes the list display from g_GlobalOption.m_UserProfile.m_ListDisplay. It also takes the local user ID from g_GlobalUnits.GetLogonUserData(). Both come in through the shell objects header. The manager text dialogs depend on g_GlobalUnits for the clipboard in the same way, and they are getting IRoomLobby passed to their constructors. The room's game part already carries an IRoomLobby pointer. So I'll give the wicket an IRoomLobby& next to the IClientUserManager& it already takes, keep it as a member, and read GetOptions() and GetLogonUserData() from it. A setter would leave a window where the dialog could initialise with no lobby. A reference in the constructor rules that out.

The header only needs a forward declaration. The source includes IRoomLobby.h in place of the shell objects header, and probably GlobalOption.h for the option type. Every place that constructs CUserWicket has to pass the room's lobby, and that still needs a look. A test with a fake lobby should check that the list display and local user ID come from the lobby. It should also check that the club ID falls back to 0 when the local user is not in the manager.